The test support code that talks to the server over a raw socket has grown more separate pieces than the tests need. A frame sent is always followed by reading its reply through a separate step, and the connect helper spells out its failure path at more length than necessary. The support code should read as one simple path per operation while behaving exactly as it does now. The tests that use it should keep passing unchanged, so the helpers stay easy to follow and cheap to keep.

Today raw_connect opens a socket to the loopback address and sets a five-second SO_RCVTIMEO. If connect fails it closes the descriptor and returns -1; otherwise it returns the descriptor. raw_exchange builds a frame with VESK_MAGIC, the command, four arguments, the payload length and the payload, and sends it with raw_send_bytes. It then hands off to raw_receive, which reads wire::header_bytes, decodes the header, sizes the payload from head.length and reads it. Any short send or read gives std::nullopt.

The separate raw_receive looks like indirection that only raw_exchange needs. I'll fold the header-then-payload read into raw_exchange so one function does the send and the read. The send and the header read can sit in one short-circuited condition, so a failed send returns nullopt before anything is read, as now. raw_connect becomes "return fd on success, otherwise close and return -1". That is the same behaviour written with fewer branches. I'm keeping raw_send_bytes and frame as they are, because tests that send malformed or odd frames probably call them directly. I'm not adding another wrapper.

Before removing raw_receive I need to search the project for other callers. A test that writes a hand-built frame and then reads the reply would lose its way to read that reply, and would need either raw_exchange or a kept reader. Its declaration in the matching header, if there is one, has to go too. A zero-length payload still resizes to empty and calls receive_all with size zero, as before. No new test is needed. The existing raw-socket tests, including the ones that check errors and closed_by_peer, should build and pass unchanged.